Every fuzz harness carries its own copy of the same helpers: a check that traps on failure and, in the harnesses that drive a simulated clock, an Input class that reads bytes, 16-bit values and clock steps. These copies can drift apart and give the same input different meanings. The helpers should live in one place that all harnesses share.

Today each harness defines check(bool), which calls __builtin_trap when the condition is false, inside its anonymous namespace. The selector harness and the link engine harness also each define an identical Input class. Input::byte returns 0 once the data runs out. u16 reads its low byte in one statement and its high byte in another, so the order of reads is fixed on every compiler. millis reads an amount, then scales it by 100 when a second byte mod 4 is 0. Because this is copied, a fix to one copy, such as the sequencing rule, can miss the others. I am moving both helpers into a shared header, fuzz_input.h, under quarvel::fuzz. Each harness then brings them in with using-declarations, so the call sites do not change.

The shared versions must keep the same behaviour byte for byte. That includes zero on exhaustion, little-endian u16 read one statement at a time, and the same millis rule, so existing corpora still mean what they did. The state file, coin data and fault plan harnesses only need check. The build probably needs the header's directory on the include path for every fuzz target, which I still need to check. Rerunning each harness over its saved corpus should confirm that nothing changes.